The path table test claims the default path is the available path of highest priority, but it only compares each simulated processor against one table row. A higher-priority path elsewhere in the table that is also available could go unnoticed. Every simulated processor should be checked against every row, and a failure should name the feature set involved as well as the row.

Right now the test loops over `kPathTable`. For each row it builds four feature sets: `mine`, `mine & ~row.needs`, `row.needs` and zero. It then checks `path_available` and the priority bound for that row only. So `fastest_path(has)` is only ever compared with the row that produced `has`. For `row.needs` of one path, I never confirm that some other row available on the same processor has a priority no higher than the chosen one. That is the property the comment describes, and the test doesn't enforce it. The `fastest` availability check also runs again for every row, even though it depends only on `has`.

I'll split the test into two steps. First I gather the candidate processors into a vector: `mine`, zero, and each row's `needs` and `mine & ~needs`. Then, for each processor, I compute `fastest` once and loop over the whole table. For every row I check that availability matches `(row.needs & ~has) == 0`. Where a row is available, its priority must not exceed the fastest row's priority. Duplicate feature sets in the vector are harmless and only repeat checks. The failure message gains the feature set via `<< has`. That needs `FeatureSet` to be streamable, which is probably fine since it behaves like an integer mask. The new vector also needs the `<vector>` include.